Every keyed copy out of a surface (for example a sprite sheet blitted again and again with a source colour key) reads and compares each source pixel, including long runs that are all key and so will never be written. Repeated keyed copies out of a surface that has not changed should skip those runs. The output must stay exactly the same, and any change to the source or its key must show up in the next copy.

Today `CopyRect` runs the keyed row routine from `KeyedRows` over the whole clipped rectangle, pixel by pixel, even where a row holds dozens of key pixels in a row. For sources copied often and changed rarely, that reading is wasted work. My plan is to cache, per surface, the runs of at least kKeyGapPixels key pixels (compared under the key mask) in each row. The cache is flat: a rowStart index into a vector of gap start/end pairs, tagged with the mask and key it was built for. The copy then walks each row of the clipped part and copies only the stretches between gaps. Rows with no gap inside [x0, x1) are gathered into blocks and handed to the normal row routine in one call. I build the cache only at the second keyed copy since the last change. A surface drawn into between every copy would otherwise pay a full search each time.

Staying correct is the hard part. Every path that writes pixels (lock, blit into it, fill, flip) has to call DropKeyGaps, and so does a key change, which `KeyGapsForCopy` also catches by comparing mask and key. I still need to check each writer in the surface code. Edge cases are gaps that straddle x0 or x1, and rows that are all key or hold no key at all. The test should copy repeatedly at several left offsets, then lock and write one pixel inside a gap, fill over gaps, blit into the source, change the key, and fill the whole surface with the key. After each change it should check every destination pixel, including the border.